The real game-controller input path cannot be tested today. Tests can only swap in a faked controller state, which skips the code that finds a controller, reads its axes and buttons through SDL's mapping, and turns them into input codes. I want tests to be able to plug in an SDL virtual game controller, set stick positions and press buttons, and check what the game reads. That covers axis scaling, button order and the swap setting from start to finish. On an SDL build that cannot provide a virtual controller, the test should skip rather than fail.

Right now the devices code keeps a gController for devices that have a mapping and falls back to a plain gJoystick. For tests it offers setFakeController, which sets gHasFake and stores gFake to be used instead of reading hardware. So readController and everything behind it is only checked against a hand-built ControllerState. Nothing confirms that SDL's controller mapping, the axis scaling through scaleAxis, or the button numbering really produce the expected codes in pollInput.

SDL can attach a virtual joystick. I fill an SDL_VirtualJoystickDesc with type SDL_JOYSTICK_TYPE_GAMECONTROLLER and give it SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. That way the axes and buttons line up with the game-controller layout (axis 0 is left stick x, axis 1 is left stick y, button 0 is the bottom face button). I record the index from SDL_JoystickAttachVirtualEx. I then have to open that index as a joystick and keep the handle in gVirtualHandle, because the SetVirtualAxis and SetVirtualButton calls need an open handle. Attaching a second time returns true. If attach returns a negative index, I return false so the test can skip. The setters do nothing when there is no handle. Detach closes the handle, then detaches the index, and resets both. I declare these in the header along with the SDL init requirement, because SDL has to be up first.

The test starts app::initialise headless, attaches, calls initInput, and expects controllerPresent. It then checks that full-right and full-up stick values read back as 1000 and -1000 and give code 9. It checks that the first button gives 10 and the second gives 5, and that setting gConfig[5] swaps them. Last, it tears everything down and restores state. Another file's readRenderTarget stub also needs filling in to build.